The editor cannot jump to a given line number. In a long assembler file, say after an error message that names a line, the user has to scroll or page down by hand. The Edit menu should get a "Gehe zu Zeile..." entry on Ctrl+G. It asks for a line and an optional column, as in "120:3". A number past the end lands on the last line or the last character. Input that is no line at all is refused inside the dialog. The target line ends up visible with the caret on it, and the entry is only usable while an editor is open.

Today the Edit menu has search, replace, search again, go to definition, go to symbol and go back, each made through NewAction and enabled in UpdateControls only when there is an active view. Nothing moves the caret to a number the user types. So I add a "MenGotoLine" action on ctrl(Qt::Key_G), put it in the edit menu just before the separator that starts the definition/symbol group, and enable it on hasView the same way as the others. The slot MenGotoLineClick needs a declaration in the form's header.

I keep the parsing out of the main form. A small dialog gets the current caret line, the line count (at least 1, so an empty buffer still has a range), and a callback for the number of characters in a line. The parser then clamps a column against real characters, not bytes. That matters because a line like "ääx" has different byte and char lengths. The dialog only accepts valid input and hands back an optional target. On the editor view I add GotoLine and CharsInLine. GotoLine clamps the line again, because the text could change while the dialog is open. It walks the columns by characters and centres the line when it is off screen. The dialog is modal, so the tab could be closed under it. For that reason I hold the view in a QPointer, have the lambda return 0 if the view has gone, and check the pointer again after exec before I jump and call ActivateView.

Tests should pin down the parser first. Whitespace around the parts is fine. A line of 0 becomes 1, and a line or column past the end is clamped, huge numbers included. Signs, empty parts, extra colons, letters and non-ASCII digits are all rejected. Second, pressing Ctrl+G in a 200-line file should land the caret on the right line and character column, clamped on the multibyte last line. The line must lie between TopLine and TopLine plus LinesInWindow. Bad input must keep the dialog open with a non-empty hint.